The HTTP client gives each request only its own fixed time-out. Callers that make several requests in a row, and that must finish the whole sequence within one overall time limit, have no way to make a single request stop early when that shared limit comes first. A run of slow requests can therefore take far longer than the caller allows. What is wanted is a way to give a request a point in time it must not run past. A request asked for after that point should fail at once, without being sent. The existing time-out should still apply when it ends sooner.

Today `Open` sets `CURLOPT_TIMEOUT_MS` on the handle once, from `request_timeout_`. Every later `Get` inherits that fixed limit. A caller that needs several requests to finish within one budget cannot shorten a request to fit the time that is left. To fix this, the limit has to be chosen per request, in `Get` itself, just before the transfer runs. That is also why I drop the setting from `Open`: it is overwritten on every call anyway, so keeping it there would only mislead.

I add an overload of `Get` that takes a `steady_clock` time point. The existing one-argument `Get` forwards to it with `Deadline::max()`, and that value means "no deadline". For a real deadline I compute the time left and round it up to whole milliseconds with `std::chrono::ceil`. Plain truncation could turn a sub-millisecond remainder into 0, and libcurl treats a 0 time-out as no time-out at all. If the rounded remainder is zero or less, I throw `EHTTPError("Timeout was reached")` before building headers or touching the handle. Otherwise the limit is the smaller of `request_timeout_` and the remainder. I use a steady clock rather than the system clock so that wall-clock jumps cannot stretch or cut the budget. The header also needs a public `RequestTimeout()` accessor, presumably so callers can size a shared deadline.

Tests should cover four cases. A deadline already in the past fails without contacting the server. A deadline shorter than the request timeout cuts off a slow server at roughly the deadline. A deadline further away than `request_timeout_` still leaves the shorter request time-out in force. The one-argument `Get` behaves exactly as before.